Point-light shadows are expensive because every light's whole cube is redrawn from scratch each frame, even when almost nothing in the scene moves. I want the static part of each cube kept between frames, so that only what a moving caster touches is redrawn. The result must not change: any cube produced this way has to match a full redraw texel for texel. That includes a skinned caster that slides into a face, stays still, moves on and leaves, so that no stale silhouette is left behind when it goes.

Right now `renderShadowCasters` clears and refills every cube on every frame. The only saving is that static models skip meshes whose bounding sphere lies outside the light's reach. Those spheres come from `meshBounds`, which keeps a function-local `unordered_map` keyed by the mesh's vertex array name. It ignores the scale in the world matrix. It also knows nothing about skinning, so an animated mesh is judged by its bind pose, even though the vertex stage may have moved it metres away.

To keep cube contents across frames I need to know which faces a caster covers, both now and on the previous frame. A face that a mover has just left must be restored, and a face it has entered must be redrawn. That makes per-face granularity the right unit. One option is to mark the whole cube dirty whenever anything in reach moves. That is simpler, but it wastes most of the work, because a small mover usually meets one or two faces. So I want a pure test of a world-space sphere against the six view pyramids of a light, bounded by the reach, returning a six-bit mask.

Skinned casters then need their posed bounds. This means putting every vertex through its weighted bones at the drawable's animation time, the same way the shader does. Otherwise the box in the test would be tracked at its bind position while it is drawn somewhere else. Static bounds move onto the mesh itself and get multiplied by the largest axis length of the world matrix. The renderer has to create the cache right after the shadow target, since the cache needs the array, its size and its faces per layer, and it has to release the cache on shutdown.

For the face test, the edge cases are worth pinning down one by one:
- A sphere straight ahead of one axis meets only that face.
- A sphere on the edge between +x and +y meets both.
- A sphere on a corner meets three.
- A sphere that contains the light meets all six.
- A sphere 30 m out with a 20 m reach meets none.
- A sphere centred at 20.5 m with radius 1 still counts, because its near side is within reach.

I'll check each of these against `facesReached`, with bit 0 as +x up to bit 5 as −z.

The main test builds a 0.4 m box skinned to one bone. The bone's position keys run from x = 1 at 0 s to x = −3 at 1 s, which puts the box at −2.6 at 0.9 s, behind the light at the origin. I'll drive it through the times 0.9, 0.0, 0.0, 0.45, 0.9, which covers absent, arriving, standing still, moving and leaving. After each cached frame I read back the six layers of cube 0. Then I do a full redraw: clear the shadow framebuffer, set the light's uniforms, call `drawShadowCasters`. I require zero differing texels per face. Exact equality is intended, since the cached path has to rasterise the same geometry with the same matrices.

Finally, to prove the comparison isn't trivially passing on an empty cube, I'll sample the centre texel of the +x face. It should read the box's near side at 0.8/500 when the box is at time 0, and the surface 2 m away at 2.0/500 once the box is gone. That surface is probably the wall that the fixture scene provides, and the divisor of 500 is probably the shadow far plane. Both need a look before I rely on these numbers.